The emulated video nodes hold up only for clients that open /dev/videoN and read one serial file. Programs that identify devices another way see through the emulation. Some read /sys/dev/char/81:N/uevent, or the name and index under /sys/class/video4linux/videoN. Others duplicate the descriptor with dup or fcntl, or use fopen, fstatat, statx and the glibc __xstat family. Every one of these paths should describe the camera as Linux would show a UVC camera's video nodes.

Today the header declares only IsSerialPath and OpenSerial for sysfs. Together they recognise exactly /sys/class/video4linux/videoN/device/../serial and hand back the serial text, or ENOENT when the camera is unplugged. Any other sysfs file is passed to the real filesystem and is missing there. A duplicated descriptor is not known to the emulator at all. I could add one IsXPath/OpenX pair per file, but that set keeps growing. Instead I'll have a single SysfsFile that resolves both directory forms to a node and returns a three-way answer. NotOurs lets the real call run, File carries the text, and Missing covers an unplugged node or a file the node lacks, such as a device with an empty serial. A separate OpenText turns any text into a descriptor. The major number 81, now hard-coded in FillStat, becomes a shared kVideoMajor so that stat, statx and uevent agree.

For duplication, OpenNode keeps its own eventfd and gives the program a duplicate. That way every further copy shares flags and readiness, and DuplicateIfEmulated only records the new descriptor against the same open file. It probably needs a per-file descriptor count so that close knows when the last one goes. Tests should pin down several things: 81:N with the wrong major is NotOurs, a dup'd fd answers ioctl, the file survives until the last close, and a node with an empty serial reports the serial file as missing.